Polling a watched chat log costs more than it should. Every pass asks for a full read piece even when only a few bytes were appended, so a large buffer is filled for almost nothing. That read can also run past the length just measured. UTF-16 logs are decoded through an intermediate copy before becoming UTF-8. The channel-name lookup trims every header line completely, although only the start of a line matters for finding the key. How much of a file's start is searched for the channel name should be documented publicly. Decoded text and found names must not change.

Right now `read_new_messages` seeks to `log.offset` and asks `file.read` for `kReadPieceBytes`, no matter how much the file actually grew. The read grows the string in blocks until it hits end of file. A poll that finds a short new line still resizes a buffer by a whole block and then cuts it back. If the file grew after `length` was measured, the read also takes those newer bytes. The offset then advances by `chunk.size()`, so nothing is lost, but the amount read is not tied to the measurement. I want the request to be `min(kReadPieceBytes, length - log.offset)`, cast to `size_t`. That cast is fine because the minimum can never exceed `kReadPieceBytes`. Anything written after the measurement is picked up on the next call. Counting `chunk.size()` still matters, because the file can shrink between measuring and reading. The comment should now describe that shrink case rather than growth.

The subtraction `length - log.offset` assumes the offset never exceeds the measured length. I believe the truncation handling earlier in the function guarantees this, but I still need to confirm it before relying on it. Otherwise an unsigned wrap would be hidden by the `min`.

`decode_utf16_text` currently builds a `std::u16string` with every 0xFEFF left out, then hands it to `utf16_units_to_utf8`. That is a second full-size allocation on every chunk of a UTF-16 log. I'll write UTF-8 directly instead. ASCII units are appended as single bytes. 0xFEFF is skipped wherever it appears. A high surrogate is held in an optional until the next unit arrives. If that unit is a low surrogate, the pair is combined and appended with `text::append_utf8`. If it is anything else but a BOM, `replacement` is emitted first and the unit is then handled on its own. A lone low surrogate becomes `replacement`, and so does a high surrogate left at the end.

The BOM check has to come before any surrogate logic. That way a stray BOM between the two halves of a pair is dropped and the pair still joins, just as it did when BOMs were removed from the unit list first. The ASCII fast path must flush a pending high surrogate before appending. The trailing odd byte is still ignored by the `i + 1 < size` loop bound. Whether `utf16_units_to_utf8` has other callers, or can go away, still needs a look.

In `read_channel_name`, a full `text::trim` on each line is wasted work. The value after the key is already trimmed on its own. Trimming the end of the line cannot reach into the key unless the line holds nothing but the key. So `text::trim_start` before `starts_with` is enough, and it leaves the name unchanged for lines that carry one. The 8192-byte header window is currently a private `header_limit`. I'll move it into the header as `kChannelHeaderBytes`, documented next to `read_channel_name`, so callers and tests can refer to it. The file-level constant then goes away.

Tests should cover several things. On the UTF-16 side: a surrogate pair in both byte orders, a BOM between the two halves of a pair, a high surrogate followed by ASCII, a lone low surrogate, a high surrogate at the end of input, and an odd trailing byte. On the reading side: appending a few bytes returns exactly those bytes, and offsets stay correct across repeated calls. For channel names: a header line with leading and trailing whitespace still gives the trimmed name, and a key placed past `kChannelHeaderBytes` falls back to the file-name rule.